Each sample currently ends up holding its audio twice: once as the channel data the voices read, and again as level 0 of the half-band mip-map the resamplers use. This wastes memory on long samples. The resamplers should read level 0 straight from the channel data, and their kernel must still stay inside valid zeros at both ends of a sample.

Today `channel(c)` returns `channelData[c].get()` as it is: `frames` values followed by `frames` zeros, with nothing before the first frame. The resampler's kernel reads past both ends of the sample. The benchmark sets up the mip-map with `initSample(2 * kFrames, 80, 80, ...)`, so the reach is 80 frames on either side. That is probably why `buildMipMap` gives the mip-map its own padded copy of level 0. To drop that copy, the channel buffer itself has to carry the same margin. I will give `Sample` a public `kPadding = 80` so the reach and the allocation share one number. Each channel is allocated with `kPadding` zeros before the data and at least `kPadding` after the trailing zeros. `channel(c)` then returns the pointer offset by `kPadding`, or nullptr when the channel is absent. The null check is needed because applying the offset to a null pointer would be wrong.

Callers keep the same view of the data: index 0 is still the first frame. Still to change: the allocations in `setData` and `load` must add the margins and zero them. `buildMipMap` must hand the padded channel to the mip-map as level 0. I will also check every direct use of `channelData`, since those see the raw, unoffset pointer. A test should read `channel(c)[-kPadding]` and the last padded slot and expect zeros. It should also check that the mip-map output matches the old copying path.